Pages need a way to send requests to the program over the web view's "ipc" scheme. Today no web context answers that scheme at all. Requests from views no owner claims, such as a pop-up or a view already cut off from its owner, should still get an answer rather than hang.

WebContexts today only creates or reuses a WebKitWebContext per data folder, keyed in m_contexts, and connects download handling to each new one. Nothing registers the bridge scheme. The scheme is registered once per context, not per view, so a context has to answer requests even when no described web view claims them. The handler for those requests has to live somewhere the context can reach. I keep it as an UnclaimedSchemeHandler member on WebContexts, set by GtkPlatform::set_unclaimed_scheme_handler. context_for then passes register_bridge_scheme a pointer to that member rather than a copy.

Passing a pointer means the handler can be set or replaced after contexts exist, and every context sees the current one. The catch is lifetime: WebContexts must outlive its contexts' scheme callbacks, which probably holds since it owns them, but that still needs a look. Tests should pin down two things. A request no view claims reaches the platform handler. With no handler set, the request is left unanswered rather than crashing.